Several unit test files each carry their own copy of the same fixture code. Each copy saves and restores the radix and carry-mode globals, makes a temporary directory, changes into it, and later changes back and deletes it. A stream-reading helper is also duplicated. The copies have already drifted: only the dialogue tests restore write permission before deleting their directory. I want one shared, reviewed way to run a test in a fresh directory with the globals put back, so that every suite cleans up the same way and new tests do not copy it again.

Today the dialogue fixture, the capacity dialogue fixture and the dialogue corpus fixture each implement `SetUp` and `TearDown` by hand. They stash `g_radix` and `g_carry_mode`, remember the current path, call `make_temp_dir`, assert that it is not empty and `chdir` into it. On the way out they go back, call `remove_all` with an error code, and restore the globals. The output-file fixture does the same, without the globals, but with a second directory `elsewhere_` for link targets that it removes by hand. The report fixture saves and restores the two globals itself, sets `g_radix` directly and forces `g_carry_mode` to -1. `read_stream` appears identically in this file and in the report tests.

The copies differ in one way that matters. The dialogue fixture chmods its directory back to 0755 before removing it, because `ReadOnlyDirectoryStopsTheRun` sets it to 0555. The other fixtures skip that step, and `remove_all` is called with an error code, so a failed cleanup would go unnoticed. Any shared base has to restore permissions as part of its own cleanup. Otherwise the dialogue suite loses that safeguard when it moves over. I'll give the base that step unconditionally; it costs nothing for suites that never chmod.

I'll put a common `InFreshDirTest` in a support fixtures header, with a `dir()` accessor in place of the protected `dir_` member. It will sit on a smaller `RadixTest` that only saves and restores the globals and offers a `use_radix` setter, so the report tests can use it without a directory. A `TempDir` value type that removes its directory on destruction covers the second directory in the output-file tests. It also covers the capacity end-to-end loop, which currently passes an empty directory to `run_drmpi` and removes `r.dir` afterwards. Giving each iteration its own `TempDir` is simpler than trusting every caller to clean up. `read_stream` moves to the same header. I'd rather have shared fixtures than a helper function each suite calls from its own `SetUp`, because a helper would still leave every suite to get the teardown order right.

Ordering needs care in the overrides. Each suite's `TearDown` still closes or discards the output file first, via `close_out_file` or `out_file_discard`, and only then calls the base `TearDown`. The file must not be open while its directory is deleted or the cwd changes. In the output-file fixture's `SetUp`, I call the base `SetUp` first and return on `HasFatalFailure()`. That way a failed directory creation does not go on to `out_file_discard` in the wrong cwd. The `elsewhere_` member becomes a `TempDir`. It is built before the body of `SetUp` runs, which is why the fixture still asserts `elsewhere()` is non-empty there.

Everything else in this file follows mechanically. `run`, `file`, `exists` and `files` switch from `dir_` to `dir()`. So do the tests that make a directory named `RamnDRM1.txt` and that chmod the working directory. The other suites need the same rename and lose includes they no longer use, such as `<unistd.h>` and `<filesystem>`, where nothing else needs them.

For testing, the existing suites have to keep passing unchanged in behaviour. That is the main check that the shared setup matches what each copy did. Beyond that, I want two things pinned down. After `ReadOnlyDirectoryStopsTheRun`, no temporary directory should be left behind. And `g_radix` and `g_carry_mode` should read the same after a fixture test as before it, including after the report tests that set the radix through the new setter.